With stricter compiler warnings turned on, the parameterised test files do not build cleanly. The naming callbacks passed to INSTANTIATE_TEST_SUITE_P draw a shadowing warning, so real warnings get buried or, with warnings treated as errors, the build fails. The tests should compile warning-free, and every generated test name must stay exactly as it is now.

In this file, both INSTANTIATE_TEST_SUITE_P calls (for StopDuringMasterExchange and EndFromOutside) pass a lambda whose TestParamInfo parameter is called info, and it returns info.param.name. The warning is probably a shadow warning. The gtest macro likely wraps the name generator in a function of its own whose parameter is also named info, so the lambda's parameter hides it. The name is the issue, not the logic. So the cheapest fix is to rename the lambda parameter to testInfo and leave the body as it is. Silencing the warning with a pragma around each instantiation would be noisier and would also hide real shadowing.

Other test files use the same pattern, so they get the same rename. That includes free naming functions like CaseName and LayoutCaseName, which probably do not trigger the warning themselves but should stay consistent. The generic lambdas taking const auto& are renamed too. A nearby sign-conversion warning in a vector assign is fixed with an explicit ptrdiff_t cast. Nothing should change at run time. A full warning-clean build, plus a check that the listed test names are unchanged, is the test that matters.